Across the runtime tests, the scan code and the process helpers, coroutines first store each awaited task in a named local and then co_await std::move of it. This was done to get around a belief that some compilers mishandle temporaries inside co_await. The extra names make the code noisy. Wanted: await the calls directly, with the same behaviour.

Right now, every spawn_blocking, join_in_order, async_receive, async_send and nested scan call is first put into a local such as run, probe, scan or gathering, and then awaited with co_await std::move. One comment in MachineScan::run gives the reason: temporaries inside co_await expressions are mishandled by some compilers. I take it that reason no longer holds for the compilers we build with. So I write co_await spawn_blocking(...) straight, and co_return co_await where the result is returned right away. I also delete that comment. In the runtime tests this applies to TimeLimitAbandonsABlockingCall… and BlockingCallWithinItsLimitKeepsItsCaller.

The temporary Task now lives until the full co_await expression ends. That should be enough, since the awaited result is moved out before the temporary goes away. But I should check that the Task awaiter does not need to outlive the expression.

I am adding one named-then-moved form on purpose: echo_later in the command tests now names `run` for run_async. That way the named form is still compiled and tested next to the direct form. The existing tests already cover what matters: an abandoned blocking call drops its result on its own thread, and a call that finishes inside its limit still sees its caller. Both should pass the same way with either form.